When `sidtune` cannot load a file, it says either "is not a PSID tune" or, for RSID, that the tune needs a whole C64. A file that really is a PSID tune but was cut short, such as one that is just "PSID" or ends partway through its header, gets the same "not a PSID tune" verdict, which misleads. A file cut after its header loads, and `info` says nothing about the missing data. `info` on an RSID tune also refuses without saying which tune it is. Truncation should be named as truncation, a tune whose init or play address falls past its data should carry a warning, and `info` should name an RSID tune before refusing it.

Today `loadToolTune` reads the file, parses the header into `tune.header`, and switches on what `loadSong` returns. `PlayError::None` succeeds. `PlayError::Rsid` prints the RSID refusal. Every other failure prints "is not a PSID tune". `planCheck` builds its own copy of the same two strings from a `HeaderStatus`. The test for input paths reflects this: empty, three-byte, wrong-magic, a header cut at 117 bytes and an offset past the end all expect "is not a PSID tune". Those last two are really PSID tunes with bytes missing, and the message hides that.

`parsePsidHeader` already returns a `HeaderStatus` with `Truncated` alongside `Rsid` and `NotATune`. So after `loadSong` fails, I re-parse and use that status rather than the `PlayError`. I turn the text into one `refusal(status)` function so the tool and `planCheck` word it the same way. Truncated reads "a PSID tune cut short: the file ends inside its header, or before its data begin". I keep the wording "is not a PSID tune" for empty, "PSI" and wrong magic. "PSID" alone, 60 bytes, 117 bytes and the past-end offset should all say "is a PSID tune cut short". The test loop then needs a third column for the expected reason, hence a tuple in place of a pair.

For RSID in `info`, the header fields are parsed even though the song is refused. I could make `loadToolTune` return the header on failure and let each caller decide. A callback keeps every other caller unchanged, though: `loadToolTune` gains an optional `refused(const PsidHeader&)` that it calls only when the status is not `NotATune`, before printing the failure. `info` passes a lambda that acts only when the magic is "RSID" and prints the name, author and release line through `printableHeaderText`. It flushes stdout so the line is written out before the stderr refusal.

A tune whose header is whole but whose data stop early still loads, so that case needs a warning, not a refusal. `beyondData` works out where the loader puts the data. That is the header's load address, or, when that is 0, the two bytes at the data offset; if the file is too short to hold those, it returns nothing. The end is clamped so it never passes $FFFF. Then it asks whether init, or play when play is non-zero, lies outside. Init is checked first, so a tune with both outside names init. The message gives the span as first-to-last and the byte count, and when the span is empty the last address shown is the load address itself. `info` appends this to its warnings. `planCheck` adds a "cut short" note. I should confirm that this mirrors the loader's placement rule exactly.

For tests, an RSID `Psid` named "Blues" written to disk should make `info` exit 1. Stdout should be exactly the name, author and release line from the `Psid` defaults, and stderr should contain the RSID refusal. In `InfoOfUnusualHeaders` I add a `keep` field that truncates the demo tune. Cutting it to 200 bytes should warn that play address $104F lies beyond $1000-$1049, 74 bytes, in both the text and the JSON warnings. The JSON form carries the "may be cut short" suffix.

The renders must still produce no WAV for each malformed case, and that check stays in the loop unchanged.